A command file that runs itself (for example, a file whose last line calls FileCommand on its own path), or conditions nested without end, keeps recursing until the stack runs out and the program crashes. Nesting should stop at a fixed depth with the usual "Problem with '%s'." message naming the running command, and the line should fail cleanly.

Today RunNestedCommandLine saves the handler's slots and current command, runs the inner line through RunCommandLine, then restores them. Nothing counts how many of these lines are open inside one another, so a self-including command file recurses with no bound. The existing Depth counter in DispatcherState is adjusted around the inner RunCommandLine rather than held for the whole nested call, so it probably does not measure nesting, and overloading it risks disturbing whatever reads it. I keep a separate Nesting counter in the state. I increment it on entry and decrement it once the inner line returns, and I compare it against a documented limit, kMaxNesting = 64, in the header.

When the limit is reached, I show message 302 with CurrentCommandName(), record a kFailed failure, and return kFailed before touching any slots. The header comment must state this behaviour. A test should have a file that types a marker and then runs itself. It should check exactly kMaxNesting typed entries, a single 302 message naming FileCommand, a return of 0 from the outer RunCommandLine, and that CommandDepth() is back at 0.